The runtime can now be built against more than one Lua engine, but package.path and package.cpath are still set from a single environment variable each. Some engines read a versioned variable before the plain one, so users who set the versioned name, as they would for that engine's stock interpreter, find it silently ignored. Path setup should honour every variable the chosen engine reads, in that engine's order, and the first one set should win. The existing rules stay as they are: ";;" stands for the default and the program's folder is included. Opening the libraries should also confirm that the engine is usable.

Today ovrel_openlibs calls setpath once for "path" and once for "cpath". Each call gets one variable name, LUA_PATH or LUA_CPATH. setpath pushes the default (the program folder's own entries if there is a folder, then the built-in default) and reads that one name with getenv. If the variable is set, every ";;" becomes a marker, and the marker is then replaced with the default. With a single name, an engine that looks first for a versioned name cannot be served.

I'll have setpath take a list of names and use the first one that getenv finds. I take the list as a reference to a fixed-size array and make setpath a template on its length, so the count comes from the array itself. That avoids a null terminator, and it works for an engine with only one name as well as one with two. A small helper walks the list and returns the first hit or NULL, so the rest of setpath is unchanged. The lists come from per-engine macros, LUA_PATH_VARS and LUA_CPATH_VARS, which the engine header probably defines as brace initialisers. That is why this file now includes engine.h in place of ovrel.h. The macros still need a check for each supported engine, and the versioned name has to come before the plain one. I bind them to static const arrays inside ovrel_openlibs.

Edge cases: a variable that is set but empty still counts as found, because getenv returns non-NULL, so an empty versioned name shadows the plain one. I keep that rather than adding a special rule. The ";;" expansion and the own-folder default apply the same way whichever name supplied the value.

I also call engine_require at the top of ovrel_openlibs, before luaL_openlibs, as ovrel_register already does, so an unsuitable engine is caught before any library is touched. Tests should cover four cases: both names set, where the versioned one wins; only the plain name set; neither set, which gives the default with the program folder; and ";;" still expanding to the default under each name.